Writing SubRip, plain text and timed text builds a new temporary string for each entry's text, line breaks replaced, and then copies it into the output line. On large files this per-line allocation and copy is needless work. The writers should append the converted text directly into the line they are building, and the output must stay the same.

ReplaceLineBreaks today trims the text and reserves a fresh string. It then does the "\N" and "\n" replacement in one pass. When the separator ends in a backslash or starts with 'n', it instead falls back to two chained ReplaceAll calls. It returns that string, and callers such as WriteSubRip and WritePlainText then concatenate or push it. I want the single-pass loop to write into a caller-supplied string. So I move the body into AppendReplacingLineBreaks(out, text, separator), which appends to out and never clears it. ReplaceLineBreaks becomes a thin wrapper over an empty string, so existing callers keep their behaviour.

The two-ReplaceAll fallback still produces a temporary. I just append it, because that path is rare. The reserve goes away, since the caller owns the buffer. Tests should check that appending after existing content leaves the prefix intact, and that both separator branches give results identical to ReplaceLineBreaks.